The viewing history has two problems. A history file nested thousands of levels deep crashes the program when the file is read, and the history is read at every start, so the crash repeats each time. Such a file should count as "not a history": set aside like any other unreadable file, with a fresh history started in its place. Also, a history file the user made read-only is still replaced when the app saves, because the folder allows it. A read-only history should stay as it is, and the save should report failure.

Today `ViewHistory::Load` passes the whole text to TinyXML's `doc.Parse`. It accepts the result only when there is no error, only blank text is left after the parse, and the document holds a day. TinyXML parses nested elements by recursion. A file with hundreds of thousands of opening tags therefore overflows the stack before any of those checks run. The unreadable-file path, which would normally keep the file aside, never gets a chance to act. `Save` writes to `fileName_ + ".tmp"` and then renames it over the real file. The rename needs only write permission on the folder, so a read-only history is replaced without any error.

TinyXML offers no depth limit. The simplest fix is a cheap scan of the text before parsing. The scan counts how deeply the elements nest and gives up once they pass a limit. A real history is two levels deep, so 256 leaves plenty of room while staying far below what the recursion can bear. When the limit is exceeded, Load logs a warning and returns `LoadResult::Unreadable`. That reuses the existing keep-aside handling, so nothing new is needed further down.

The scan must not miscount real histories. Comments, CDATA sections, `<?` and `<!` declarations are skipped to their terminators. A closing tag decrements the depth. For other tags I walk to the `>` while tracking single- and double-quoted attribute values. Camera ids may contain `>` or `/`, and either one inside quotes must neither end the tag nor mark it self-closing. A tag whose last character before `>` is `/` does not deepen the nesting. An unterminated tag at the end of the file counts as open, which errs on the side of rejecting the file.

For the read-only case, `Save` first calls `access(fileName_, W_OK)`. It fails when the file exists and is not writable. An `ENOENT` error still allows the first save to create the file. Checking the temp file's `fopen` would not catch this, because the temp is a different, writable file. On refusal I log the `strerror` text and return false. Callers such as `AddCamera` then report failure and leave the file untouched.

The tests should pin down several cases. A file of 300000 `<D>` tags loads as empty without crashing. The next `AddCamera` leaves that text in `.bad` and starts a fresh history. A history of 400 devices whose ids contain `/` and `>`, next to a comment holding tags, still loads in full. For read-only files, the history must be unchanged after `AddCamera`, `RemoveCamera` and `ClearAll`. That test has to run as an ordinary user, since root passes `access` checks. The shared `AsOrdinaryUser` helper, which the ini file tests also use, handles this.